The XML field book writer keeps its own private routine for escaping attribute values. That routine escapes &, < and ", writes a tab as a character reference, and turns any other control character into "?". Other parts of the import code probably need the same escaping for the XML they write. Keeping a second copy risks the two drifting apart, so that one writer escapes a value differently from another. The attribute escaping should live in one shared place under the import code, and the XML book should use it. The station and observation lines it produces must stay byte-for-byte the same.

Today the XML book builds each line in `line_`. It starts with an opening like "            <obs" or "      <station", then calls the file-local `AppendAttribute` once per field: pt_vis, Hz, V, Dp, Hv (trimmed), ppm and cste for an observation, and num, pt_sta, temp, press, Ht and a fixed etalonnage of "0" for a station. That helper writes a space, the name, `="`, the escaped value and a closing quote. Its escaping rules are: & becomes &amp;, < becomes &lt;, " becomes &quot;, tab becomes &#09;, and any other byte below 0x20 becomes "?". Everything else is copied as is, including bytes at 0x80 and above, because the check casts to unsigned char first.

The helper is generic, and nothing in it is specific to the field book. If another XML writer needs attribute escaping, it would have to duplicate this routine, and small differences would creep in, such as whether > or newlines get escaped. I want a single `AppendXmlAttribute` in a new shared header, import/xml_attribute.hpp. The book includes that header and drops its local copy. Every call site keeps the same argument order (out string, name, value), so the only change at the call sites is the name. A member function or a wrapper class would not fit, because other writers have no common base with `TXmlBook`.

The shared function has to keep exactly the current behaviour, or existing book output changes. That means the same quoting character, the same leading space, the &#09; spelling rather than &#9;, and "?" for the other control characters, including \n and \r. The signature should accept a `const char*` name and a `std::string_view` value. That way the `std::to_string(num)` temporary, the string literal "0" and the `Trim(m.hv)` result all still convert as they do now. I still need to check whether other writers in the import code hold their own escaping that should move to the new function. I also need to confirm the build picks up any new source file, if the function is not defined inline in the header.

Tests should pin the escaping down directly. An input containing &, <, ", a tab, a newline, a plain character and a high byte should produce ` name="&amp;&lt;&quot;&#09;?x…"`, with the high byte passing through unchanged. I also want a book-level test showing that a station line and an obs line come out identical to today's output.